The cosine lookup table for the 24 directions is typed out by hand next to the sine table, so the two can silently disagree if either is edited. The cosine values should always follow from the sine table, so that there is only one table to maintain. Existing users of direction_cos should keep working unchanged.

Right now direction_cos is a separate literal array of 24 entries. It runs from -1.0 through 0.0 at index 6 and 1.0 at index 12, then back down, and its comment says it is the sine a quarter turn behind. Nothing ties it to direction_sin, so a typo or a later edit to one table would give headings whose sine and cosine do not match. I want to compute it from direction_sin at compile time. A constexpr function cannot return a raw array, so I will wrap the array in a small struct, fill it in a loop, and expose it through a constexpr reference to a double array named direction_cos. Indexing, sizeof and array-typed uses should then behave as before, though I still need to check the callers.

The obvious formula, S(d - 6), needs care because the % operator in C++ gives a negative result for d below 6. Instead I will use -S(d + 6). This is the same value provided the sine table is antisymmetric over a half turn, S(d + 12) = -S(d), which holds for evenly spaced directions. A test should compare every entry with the old literals, in particular -1 at 0, 0 at 6 and 18, and 1 at 12. It should also check that sin² + cos² ≈ 1 for every d.